When an output file is already there before a batch starts, the user has no standing way to say what should happen to it. The batch can ask, overwrite, give the new file a number, or skip the row, but the choice has to be made batch by batch. The output name page of the parameters dialog should offer "Vorhandene Dateien" with the four choices, stored in the settings file. A file that has never stored the choice must keep asking. A bad stored value must show as "ask". Changing the choice must be treated as a change that can be applied.

The output name page has a browse edit, the naming mode radios, the fixed name, the original-name check and the file-date check, plus a live example. OnApply writes the naming keys through WriteNamingSettings, but only when something changed, and then emits NamesApplied. Nothing on the page covers existing outputs. So the only place the user decides is probably the batch itself, and if those strings are new too, the question dialog. I want a drop-down beside the folder line, in the free room at the right of the hint label. Its entries go in the order of the stored values of ExistingOutputChoice: Ask, Overwrite, Number, Skip. That way the combo index can be the stored integer, with no mapping table.

The key "Vorhandene" in section "Dateiname" defaults to 0. I don't fold it into WriteNamingSettings, because that writes every time the page applies. That would add the key to files that never had it and fix "ask" in place for good. Instead OnApply writes it only when the index is inside Ask..Skip and differs from ReadSetting(settings::kExistingOutputs). Loading goes through ReadExistingOutputChoice. I expect it maps an out-of-range value such as 7 back to Ask, but that still needs a look. DDX_CBIndex keeps the member and the list in step. A CBN_SELCHANGE handler must set m_bModified and call SetModified(true), otherwise Apply stays greyed and OnApply skips the write. The other controls reach the same state through OnValueChanged. I don't route this one there, because it has nothing to do with the example name.

Other parts have to move with it. There is a control id, IDC_EXISTING_OUTPUTS, a label with the accessible name "Vorhandene Dateien", and four choice strings. The batch side also needs the question text, the Overwrite/Skip buttons and a "skipped" status. Numbering must also pass over names already on disk. The collision test gets a case where _1 and _3 are occupied, so the result is _2 and _4.

The page test should check the accessible name and the four entries in order. On a fresh file the index should be 0. Applying after some other change must write ChangeFiledatum=0 without writing "Vorhandene". For stored 2, 3 and 7 the list should show 2, 3 and 0, and Apply should start disabled. Picking a new entry with the arrow keys should enable Apply, and OK should store the chosen value. The case of 7 with chosen 2 checks that a bad value does not stop a real choice from being saved.